Every record currently gets three empty id lists (reference, analysis and database ids) the moment it is initialised. Few records ever carry ids, so these empty lists roughly double the memory a document's atoms take, and record initialisation can also fail for lack of memory. I want records to hold no id lists until one is needed. From the outside nothing should change: asking for a list still returns a usable list, the same one each time, and a record whose lists are absent must compare, clone, assign and write exactly like one with empty lists.

Right now `rnamlinitObject` calls `vortannewList` three times and fails the whole record, deleting it and returning null, if any one call fails. Every other operation can therefore assume `referenceIds`, `analysisIds` and `databaseIds` are never null. The adder passes the list straight to `rnamlappend`. The getter returns the member as it is. `rnamlassignObject` builds `copy` from `*destination`, fills it with three fresh lists from `copyIds`, then moves their elements into the destination's own List records with `rnamlreplaceElements`, so that callers holding those records still see the right contents.

The cost is the three empty List records every atom carries, and most atoms never have an id. So I make null mean "none". Init sets the three pointers to null and can no longer fail on memory, and the header comment has to say that. I add a small helper, `idList`, that creates the list in a field only if it is missing. The adder takes the field's address and goes through it. The getter goes through it too, casting away const on the record. That cast is unattractive, but the public contract is that callers always get a List and keep getting the same one, so the getter has to create it. It returns null only for a non-record and when memory runs out, and the header must say that as well.

I could have the getter return null and make callers cope, but callers rely on a real list today, so I keep that. In assignment I don't want to allocate lists just to copy nothing. `copyIds` now reports success or failure and leaves the copy null when the source has no first link. That covers both an absent source list and an empty one, provided `rnamlfirstLink` accepts null, which I still need to confirm. A new `replaceIds` keeps the rule that the destination's existing List record stays in place. If the destination has one, its elements are replaced, with a null `with` leaving it empty; the list header is updated to document that. If it has none, the copy is stored directly.

`copy` no longer starts from `*destination`. It is zero-initialised with only the magic set, so that on failure `rnamldeleteObject(&copy)` frees only what was copied and its id fields are null unless set. This relies on deletion, and `rnamlfreeList` underneath it, accepting null lists. `rnamldeleteObject` already nulls the fields after freeing, but I need to check that `rnamlfreeList` tolerates null. As before, everything is copied before anything is freed, so running out of memory leaves the destination unchanged.

Other code still needs a look. Equality must treat an absent list and an empty one as equal: `rnamlequalLists` on a null and an empty List has to give 1, or callers have to normalise first. Cloning, the string joiners for the ids, and the XML writer also have to treat null as empty, with the writer emitting nothing for both. Anything else that reads these members directly is probably affected in the same way.

The test should create two atoms and ask one for its analysis ids. It should check that the list is non-null, is the same pointer on a second request and has size 0. It should check that the two atoms are equal in both directions and write the same XML. It should clone the asked record and check the clone equals the other atom. It should add a database id to the clone and assign the clone into the record that was never asked, then read back "d1". Finally it should assign a record with no database ids over it and check that the list it keeps is empty.